The emulated cursor position is a shared global that threads other than the event loop can read. Today it is written and read with no synchronization. The mouse-move and mouse-button input handlers write it, and GetCursorPos both refreshes it from SDL and reads it back. A thread calling GetCursorPos while input is being processed can therefore see a torn or stale point. That is a data race. Cursor reads and writes need to be consistent across threads, and mouse behaviour should otherwise stay exactly as it is.

Right now g_cursor is a plain POINT. MouseMoveInput assigns the client-relative screen point to it and then reads g_cursor.x and g_cursor.y back to build the WM_NCHITTEST lParam. MouseButtonInput assigns it as well. GetCursorPos, when g_videoState is 1, queries SDL_GetGlobalMouseState, writes g_cursor, and copies it into the caller's POINT. Other state such as the message queue is already guarded by g_mutex, and threads that post messages probably call GetCursorPos too. With no lock on any of these accesses, a two-field struct can be read half-updated.

I plan to route every write through one small helper that takes g_mutex and assigns the point. GetCursorPos will take the same lock just for the copy-out. Reusing g_mutex avoids introducing a second mutex and any ordering problems between two locks. The helper has to release the lock before GetCursorPos takes it again, because std::mutex is not recursive; otherwise the SDL refresh path would deadlock. SDL_GetGlobalMouseState also stays outside the lock so it is never called while holding it. In MouseMoveInput I'll keep the computed point in a local and build the lParam from that, rather than reading the global back unlocked. The same local also guarantees the hit test uses this event's coordinates and not a point another thread has just written. I must not hold g_mutex across CallProc, since window procedures may post messages and re-enter the lock.

Other readers of g_cursor still need a look to make sure they also lock. A test should call GetCursorPos from a worker thread while the loop feeds mouse moves, and check that every result is a point that was actually set. It should also check that the WM_NCHITTEST lParam matches the client offset plus x and y for the event.